The analog speed meter keeps every needle picture it has ever decoded. Each one is about 100 KB, and a long drive passes through most speeds, so memory keeps growing during playback. Memory use should stay bounded while the needle still shows the right picture at every speed.

Right now needleFrame indexes an array with one slot per speed up to kTopSpeed and decodes a speed's picture the first time it is asked for. After that the picture stays until the meter is destroyed. The header comment assumes most records never reach most speeds. That is wrong for a real drive, and with each decoded dial at 100 KB the total adds up. Since the speed changes only a little between frames, a small cache of recently used needles catches almost every lookup. I'll keep eight entries, each holding a speed, a use counter and the picture.

On a hit I bump the entry's counter. On a miss I evict the entry with the lowest lastUse; starting at speed -1 and lastUse 0, empty slots go first. A full LRU list is too much for eight entries, so a linear scan will do. Eviction must still return correct pictures. A test should sweep the speed up and back down, so that evicted needles get decoded again, and compare every frame's pixels.